The window redraws even when nothing has changed. While the pointer rests over it, some systems send hit-test and cursor queries several times a second, and each one wakes the render loop. Redraws should happen only when input arrives or the window is shown, moved, resized, activated or uncovered.

Right now windowProcedure sets messageArrived under queueLock for every message it receives, whatever its type. takeQueuedMessages reports that flag to the caller, which probably treats it as "draw a new frame". So WM_NCHITTEST and WM_SETCURSOR, which arrive repeatedly while the mouse just hovers, each count as a reason to render. That wastes CPU and GPU on an idle window.

I'll put a small predicate in front of the flag. It returns true for WM_PAINT, WM_SIZE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_ACTIVATE, WM_ACTIVATEAPP and WM_DISPLAYCHANGE, and for anything isImGuiInput already classifies as input. I'm reusing isImGuiInput rather than listing the input messages again, so the two lists can't drift apart. Filtering at the consumer isn't possible, because by then the flag holds no message type. The header comment on takeQueuedMessages needs updating to say it now reports picture-changing messages, not any message.

The risk is a message that does matter but isn't on the list, which would leave the window stale until the next input. I'd check how queueMessage and isImGuiInput handle focus loss and character input. A test should send WM_SETCURSOR or WM_NCHITTEST and expect takeQueuedMessages to return false. It should also send WM_SIZE or a mouse move and expect true.